The same "copy these names from a package submodule, if this build has it" helper is written out separately in several C++ module initialisers: the steps module, the data pipeline module, and a loop-based variant elsewhere. The copies can drift apart, and any fix has to be made in each one. One shared routine should do this everywhere, and each module should keep binding exactly the same names it binds today.

Right now init_steps and init_data_pipeline each define their own take_package_names. Each one looks up kPackage plus the relative name in sys.modules, returns if the module is missing, and otherwise copies every listed name that hasattr finds onto the target module. take_names in another file repeats the same logic inline for each of its Source entries. The three bodies match, so I can replace them with one function, bind_names_from, declared in the shared header next to module() and defined beside forget_registered_modules. It will build the qualified name with full_name rather than concatenating kPackage by hand. It will take a const std::vector<const char*>&, because Source::names is already a vector and brace lists at the call sites convert to a vector without trouble. That means the header no longer needs initializer_list. take_names then just calls it for each source, and the visible order of binding stays the same.

Behaviour should not change. A submodule that is missing from sys.modules is skipped quietly, and names the submodule lacks are skipped too. I need to check that full_name(relative) gives the same "kelo_core.<relative>" string as the old concatenation, including for dotted names like "pipelines.steps". A test should import the steps and data_pipeline modules and check that names such as Step, Dataset and BinningStep are present when their source modules are loaded. It should also check that an absent submodule does not raise.